The installer's transport tests borrow their HTTP test helpers (the awaiting helper, the test request and response types, and the test server) from the platform http test tree and its Platform::Http::Testing namespace. They also ask the process helper for a free loopback port. That makes the installer tests depend on another component's private test support. These helpers should live in the shared test support with the other Quillnote test utilities, under one namespace. Each test file should also include the exception types it checks directly, so that moving a helper header cannot break it.

This transport test file pulls Await from tests/platform/http/support/Await.h and brings in Await, TestRequest and TestResponse from Platform::Http::Testing. For a loopback port where nothing listens, it calls Quillnote::Testing::PeerProcess::FreePort(). It names HttpRequestException in an EXPECT_THROW without including its header. That probably works only because the fixture or the old helper header includes it on the side. Once the helpers move, that hidden include may disappear and the file will stop compiling for no clear reason.

The helpers now live in tests/support, next to TinyproxyServer and PeerProcess, under Quillnote::Testing. Eventually.h is the header that provides Await, so I switch the include and the three using-declarations to the new namespace. I could leave aliases in the old namespace to keep the change small. I won't, because then the same helper has two names and the installer tests still appear to depend on the platform http test tree. For the unused port I use TestHttpServer::UnusedPort(). Finding a port nobody serves is an HTTP-server concern, and PeerProcess is left to the job of starting peer processes. I include platform/http/HttpRequestException.h directly and add its using-declaration. While touching the includes I also put the Foundation headers back in alphabetical order: NSCachedURLResponse after the CFNetwork header, and NSURLSessionConfiguration after NSURLSession.

The proxy test's logic stays as it is. It still creates the handler with UpdateDownloadHandler::Create() and points it at a proxy on 127.0.0.1 at a port with no listener. It still expects HttpRequestException and a changed session. The usual caveat about a free port still holds: something could bind the port between choosing it and using it. The test only needs the connection to the proxy to fail, so that race is no worse than before.

Other files need the same edits: the authentication tests, the cancellation and failure tests, and the foundation proxy fixture. Each swaps the include and namespace, replaces FreePort with UnusedPort, and includes the types it names (AuthenticationException, WebRequestException, CancellationTokenSource where used). In the failure test, the response's DelayBetweenWrites becomes a BytesPerSecond rate. Whether every remaining user of the old path and namespace is gone still needs a search. A successful build of all the test targets is the real check, and these tests must keep passing unchanged.